When a Disp_Modes section has no DefaultMode attribute but the file's internal DTD gives it one, the checker stays silent in the common case. That case is a single mode flagged IsDefaultMode whose ID matches what the tool writes. Other XML readers see the DTD value while the tool writes the flagged mode's ID, so that difference should be reported.

Today CheckDefaultMode returns quietly when exactly one mode is flagged and its ID equals modes.default_mode. No mismatch is reported then, so nothing says that a DTD-declared DefaultMode (for example "3") differs from the 0 the tool writes. The generic CheckElement path in the DTD code probably does not cover this attribute either, which is why the new test expects a warning that nothing produces now. When a mismatch does fire, its message does not mention the DTD value either. I want to warn with attribute-not-carried in the agreeing case, but only if the section lacks DefaultMode, the DTD declares one, and its value differs from the written ID. If the values are equal there is nothing to say. In the mismatch case I append DtdDefaultNote so one warning covers both problems and there is no duplicate.

To keep the wording the same as CheckElement, I move its message into a shared DtdDefaultMessage helper. I also split out DtdDefaultOf so both the note and the new check can find the declaration. CheckDefaultMode then needs the dtd passed to it from CheckModeSection. The test is a one-mode document flagged default with ModeID 0 and a DTD default of "3". It checks a warning on line 3 whose text says other readers read "3" while the tool writes DefaultMode="0", and that the output carries DefaultMode="0".